The fault sweep covers opening an earlier-release history.db, but nothing sweeps the upgrade of an earlier state.db, where settings keys get renamed. A disk error during that upgrade must never be taken for a damaged file, which would be rebuilt or refused. Add that sweep without duplicating the upgrade scenario.

Right now the history tests have an `Upgrade` scenario derived straight from `FaultSweep::Scenario`. It builds the earlier file itself in `makeOldState` by running a fixed list of statements through `SQLiteDatabase`. Its `open` only records the path, `run` opens `HistoryStore` on that path, and `close` does nothing. The state.db upgrade needs the same shape: a file name, a list of statements for the earlier schema and rows, and one call that opens and upgrades. Copying the class would duplicate all of that, so I'll lift it into the sweep header as a nested `UpgradeScenario`. It takes the file name and the earlier statements in its constructor. Subclasses supply only `openAndUpgrade(path)` and `contentQueries`.

`makeOldState` moves into the sweep's source file, so the `SQLiteDatabase` include moves there too. The history test then drops that include. The header needs `<utility>` for `std::move`.

The configuration test gets an `Upgrade` that seeds settings keys named `TaviUsernameKey` and `TaviEncryptionTypeKey` at schema version 1. It opens through `ConfigurationDatabase`, calls `setup`, and returns true, so probably a failure surfaces as a throw rather than a false. I still need to check that against how the sweep treats exceptions. Its content queries pin the schema version and the settings rows, so each fault point must leave them wholly old or wholly new.